A window-state file holding extremely deep nesting, such as a value with a hundred thousand nested arrays, should count as junk like any other malformed file. Reading it should report no saved state for the window, and the next save should replace the file cleanly.

The window-state reader loads the whole file into a string and passes it to Json::parse with exceptions turned off. It keeps the result only if it is an object and otherwise falls back to an empty object. Bad syntax is already handled that way. Extreme nesting, though, probably drives the library's recursive parse deep enough to exhaust the stack instead of failing cleanly. I don't want to wrap this in a depth check at this one call site. I'd rather route the read through a shared parseJson helper in service/json_reader.h that probably rejects over-deep input and returns a non-object. The existing is_object fallback can stay as it is. Other callers of Json::parse probably need the same switch, so they still need a look.

The test writes a valid "studio" entry alongside a "deep" key holding 100000 opening and closing brackets. It expects readWindowState to return nothing for "studio", since the whole file is treated as junk. It then calls writeWindowState and checks that reading back gives width 800, which pins that a save recovers from the bad file.